The native perft tool only handles standard chess. It reads its FEN with the standard reader, so a Chess960 position cannot be perft-tested natively. I want a `--chess960` option that makes it read the FEN as Chess960, with X-FEN or Shredder-FEN castling and optional move counters. That lets Chess960 move generation be checked against known node counts.

Right now main takes an optional FEN and depth from argv, defaults to DEFAULT_FEN and depth 6, refuses a depth below 1, and builds the board with Board::from_fen. The board now has a chess960 mode. Board::from_full_fen takes a chess960 flag that reads the castling field as X-FEN or Shredder-FEN and refuses a right whose king or rook is missing. The tool just needs to reach that path. The simplest route is a leading `--chess960` argument. I check argv[1], and if it matches I shift argc and argv so the existing FEN and depth parsing stays as it is. That keeps the usage line `[--chess960] [FEN] [depth]`.

Edge cases: with the flag but no FEN, the default start FEN is read as Chess960, which probably gives the standard result. from_full_fen also accepts the half-move and move-number fields, so counters may follow. The flag only counts in first position. The header comment should document this. A test should pin down a known Chess960 position's node counts, with both castling notations giving the same totals.